STRTRAN handles its optional numeric arguments wrongly. A first occurrence of 0 still replaces from the first match, and a negative count replaces nothing. Both should do the reverse: a first occurrence or count of 0 replaces nothing, and a negative count replaces every match. Scripts that pass these values get the wrong text back today.

STRTRAN reads the first occurrence into `first`, defaulting to 1, and clamps anything below 1 up to 1. So a 0 quietly means "start at the first match". The count `many` defaults to -1, which means all matches. However, any count supplied as a number that is zero or less makes the function return the text unchanged. As a result a negative count behaves exactly like zero, and the function can never be told explicitly to replace every match.

The fix is a single early return: if either `first` or `many` equals 0, return `a[0]` unchanged. I also drop the clamp on `first` and the "supplied and <= 0" test. A negative count then falls through the same path as the -1 default and replaces all matches. I also need to check how the replacement loop treats a negative `first` once it is no longer clamped. I update the comment to state the zero and negative rules.

Tests should cover these cases:
- a first occurrence of 0 leaves the text untouched;
- a count of 0 leaves it untouched;
- a negative count replaces every match;
- omitting both arguments still replaces all matches.